In the database connection dialog, the Browse button next to the connection name opens the stored-connection list for selection. Picking a connection there currently does nothing: the dialog's fields are not filled in. Choosing a stored connection should fill in the DBMS, access method and connection details. The table and column fields should be left as they are, so a selection is usable without retyping.

Today cmdBrowseDBS_Click sets gDBSListMode to "Select", runs a frmCONList dialog and then discards the outcome, so the browse is a dead end. loadStoredConnection already knows how to apply a stored connection to the form. It selects the DBMS first, then checks optODBC or optDirect from the access method ("O" or "D"), then sets database, user id, server, owner and the remaining connection fields. It sets table and column only when the mode is not "Target". The order matters because each selection triggers the dialog's own handlers, which preset and clear fields. Writing a second copy of that sequence for the browse path would risk the two drifting apart. So I'm moving the body into fillConnection, which takes the row, the access method and a withTable flag. loadStoredConnection calls it with mode != "Target". The browse handler calls it with false, so a table or column the user has typed survives.

After the dialog closes I read list.chosen(). I act only when both the choice and its connection are present. A cancelled dialog or an empty entry should leave the form untouched. A test should open the browse, pick a stored ODBC connection, and check three things: the DBMS and option button are set, the connection fields are filled, and the table and column text is unchanged. Cancelling should change nothing.